Each text area class (caption, multi-line moving text, static text) declares its own static CompileCard hook. These hooks are near-identical copies: compile, then copy the card data, whether the text is empty and, for the effect-bearing kinds, the effect settings. This ties text content code to the card compiler's data type. I want one shared way to hand a text area's compiled result to the card compiler, and the text classes freed of that compiler detail.

Right now CCaptionCrol::CompileCard and CMovingCrol::CompileCard cast the area to their own type, call Compile, copy CardData into out.Data, set out.TextEmpty from Text.isEmpty() and assign the object to out.Effects. The static text variant does the same but sets no Effects. Because of this, every text header forward-declares CardContent and every source includes compiler/cardcontent.h. I'll move this into one function template, CompileTextCard<T>, declared next to the text kinds. It sets Effects only for kinds that carry effect settings, so static text keeps its current output. Taking the type as a template parameter means the card-kind table can point straight at instantiations, and I avoid adding a virtual method to the area base class.

The template has to be reachable from the tests and from wherever the card kinds are registered, which still needs a look. I'm also moving previewstate, effectsettings and previewplayer under effects/ and bitplanes under compiler/, so every include of those needs fixing, and OwningView becomes HostOf. The existing caption and moving-text hook tests should call the template and still check the data size, TextEmpty and the effect fields.